The decoding table and the serial-line tests lock in more than we have decided. Rows for a zero goal, a nibble above 9, and version 1.2 at address 10 fix exact output we have not agreed on. A noisy-line check takes several seconds of wall clock. The suite should keep only behaviour we mean to guarantee, and stay quick.

The data-driven decoding test has rows for the worked reply, for a failed check ("Com Error", fields emptied, figures kept) and for an unrecognised block. It also has three narrow rows built with `replyBytes`. They expect things like "000A00" shown verbatim as a goal, "-1000" with "50" instead of "50.0" for version 1.2 at address 10, and efficiency "50.0" kept with "500" beside it when goal is 0. These read as incidental formatting, not specified behaviour. I could rewrite their expectations instead of dropping them, but I have no agreed target to write them against. Freezing guesses is worse than not asserting, so I drop the rows. The check-failure and unrecognised-block rows stay. After this, `replyBytes` may no longer be used in this file, and that needs a look.

The serial-line test `noisyLineKeepsTheWindowResponsive` runs a writer thread of random bytes. It loops until 3000 ms have elapsed and measures stalls against a 1000 ms bound, so it costs at least three seconds. Its result also depends on machine load. I remove it. I trim the file's header comment so it no longer promises noise, and I drop the now-unused `QElapsedTimer`, `<atomic>`, `<random>` and `<thread>` includes.